The editor tests for the configuration window have grown long and repetitive. Almost every check is split into several separate comparisons of related values: the parameter slots, the message box's icon, prompt and title, and the enabled state of each command button. This makes the test bodies hard to scan and hard to extend. I want the same behaviour covered in fewer, denser checks. Where it helps, related values should be compared together as one readable string or list. The tests must not get weaker, and where cheap, they should cover a bit more, such as the state of every command button.

Right now each test asserts one fact per line. The creation test compares `configLeida` to the set and checks the message list is empty on separate lines. It then compares the VBAT box and the RALMAXT label text one at a time. The failed-default test checks the call count, the icon and the prompt of `messages.calls[0]` one by one. The out-of-range test pulls out the first call and checks its title and prompt apart. The collect checks read slots 15, 19, 54, 55, 58 and 59 of `configEditada` with one `QCOMPARE` each. None of this is wrong, but it triples the length of the tests.

For messages I want one flat line per shown message that holds the icon, the prompt and the title together. The tests expect a form like an icon letter ("E" for the exclamation case), a space, the prompt, then "|" and the title. So "Valores sin opción" sits at the end after a bar, and `section('|', 0, 0)` gives "E " plus the prompt. I lean on `h.messages.shown()` producing exactly that. I still need to check the message recorder in the harness and make sure it builds these lines, and that the icon letter matches `MessageIcon::Exclamation`. I also need a prompt with no "|" in it, because otherwise the section split would cut it short.

For slot values I compare a `QList<qint16>` built from the slots I care about against the expected list. This keeps the failure output useful, since QTest reports the index and both values where the lists differ. The comment about an empty box meaning zero moves onto that line so it still says which slots are 58 and 59. For texts I join the strings, so VBAT plus RALMAXT must equal "500459V". The number-box texts are joined with a bar so that an empty RVN result still shows up as "1000|". The two typing checks in the number-box test share a small lambda that clears the box, types the keys and returns the text.

The command-button test gains the most. Its `enabled` lambda now returns a six-character bit string for Command1 to Command6. This lets each state be pinned in full: "000000" while the holds are active, then "111101" when only the transfer hold on button 5 remains, "111111" once everything is released, and "111101" again after disabling 5, 0 and 7. This is stricter than before. Earlier only buttons 1 and 5 were checked in the middle state, and only 5 and 6 at the end. Now the out-of-range indices 0 and 7 are shown to leave every other button alone.

I prefer this to a custom assertion macro or a helper class in the test file, because plain `QCOMPARE` on strings and lists is clear and needs nothing new. Where a `QVERIFY` joins two conditions with `&&`, I lose the detail of which side failed. I accept that only for cheap pairs like the hidden window keeping VBAT at "12" with `loadLog` still at two entries. One edge case: comparing a `QString` with a plain string literal in `QCOMPARE` depends on the Qt version in use, so I need to confirm these comparisons compile without wrapping them in `QString`.

The tests should still pin the same behaviour. The load order is "serial" then "default". The failed default leaves `configLeida` unchanged and shows an exclamation message. The out-of-range message lists each bad slot and has a title even with no loaded texts. The radio group keeps its selection. Boxes take whole numbers only, with a cap of 65535. The button states must be pinned fully at each step.